The kept-edits benchmark still targets the old single saved-edits file. The session now keeps unapplied edits as one file per folder inside a kept-edits folder. The benchmark that times writing the kept edits of every line should measure that layout. Otherwise it no longer measures what the program does, and it may not build.

BM_WriteKeptEditsOfEveryLine builds a path to a single kept-edits.json next to the bench folder. It deletes that file with std::remove, hands it to the session through SetKeptEditsFile, and deletes it again when the run ends. The session now takes a state folder through SetKeptEditsFolder and writes a KeptEdits subfolder of per-folder files beneath it. So the setup has to name a folder, not a file. I'll use a sibling directory, kept-edits-state/, with the trailing slash, matching how the tests pass the state folder.

The cleanup also has to change. std::remove deletes only a file or an empty directory, so it would leave behind the files the session creates, and a later run would start with leftover state. std::filesystem::remove_all clears the whole tree before and after the run, which needs <filesystem>. remove_all returns without error when the folder is missing, so the first run is fine.

The rest stays as it is: the timed loop, the column caret and both labels. The folder is cleared once before the loop, as the single file was.